Printing text under a teletext emulation (Prestel, BBC Mode 7) is slow. Today every byte of a printed run goes to the console one at a time, and the whole cursor row is re-evaluated after each byte. A long line of plain text therefore costs roughly quadratic work. Runs of text should be printed whole wherever the result stays the same, and byte-by-byte handling should be kept only where the row actually needs it. The screen and attribute state after printing must match exactly what per-byte printing produces today.

At the moment `print_per_byte` returns true whenever the emulation has a `fix_line` hook. `halcy_puts_run` calls it once, before the loop, and stores the answer in `per_byte`, so a teletext emulation never takes the run path, where bytes are batched up to the next right edge or control character. The teletext side is gaining a remembered evaluation of the cursor row, which records the state before each cell. With that, a change only needs re-evaluating from the changed cell onward. It also gains a `runs_whole` flag that says a run may be printed whole and `fix_line` may look at it at its last cell.

I will make `print_per_byte` honour that flag: it returns per-byte only when a cell hook is active, or when `fix_line` exists and `runs_whole` is false. The flag can change while a single run is being printed. The comment on the state says the remembered row is valid from an evaluation of the row until the cursor leaves it or the screen changes in another way. So a single answer taken before the loop is wrong. I will drop the cached `per_byte` and ask `print_per_byte(e)` again on each step, just before the edge and room calculation. That costs a few loads per run, which is negligible next to the work it saves. Cell hooks still force per-byte handling unconditionally, since they need to see every cell. The doc comments on `print_per_byte` and `halcy_puts_n` need updating to say the teletext case applies only while the emulation asks for it.

Tests should use the `whole_rows` reference mode, which re-evaluates the whole row after every byte, and compare it with the fast path. They should cover text containing mid-row control codes, hold mosaics, double height, a run crossing a right edge and wrapping, and a first run on a row that has no evaluation yet. The cells and the final attribute state should be identical in both modes.